Restoring a WAP settings file changes profiles the file never mentions. If the file describes only profile 2, profile 1 is still renamed to an empty name and put through a restore. A single high Number, such as 32767, makes the restore walk through every empty profile below it, which takes a very long time. A lower Number that follows a higher one also loses the profiles read before it. Data account restores have the same problems. A restore should touch only the profiles and accounts that the file actually names, and leave every other slot exactly as it was.

Today `DecodeWAPSettings` calls `WAPProfiles.resize(current + 1)` for every Number line. The list therefore always ends at the last number read. A file listing 5 and then 2 shrinks the list back to two entries and silently drops profile 5. `SetWAPSettings` then loops over every index of the list. It sends `CMD_SETWAPPROFILENAME` with whatever `Name` the record holds, which is empty for gaps, and then runs the full per-profile restore, including the "Restoring WAP Profile ->" status. The list is a dense vector indexed by the file's Number, so the code cannot tell a slot the file described from a gap it only created. `Setting_DA::readGroup` and `SetDA` do the same for the CSD and GPRS lists. They define an account for every gap.

I want each record to carry a flag, set when a Number line names that slot. Parsing should then grow the list only when the index is past its end, so it never shrinks, and set the flag. Both send loops in `SetWAPSettings`, the rename loop and the restore loop, skip unflagged records, and so do the CSD and GPRS loops in `SetDA`. I considered skipping records whose name is empty, but a file may name a profile with an empty name or only set a home page, so emptiness is the wrong signal. Switching to a map keyed by number would also work, but it would change much more code that indexes these lists. For the data accounts, a small helper shared by the CSD and GPRS record types keeps the grow-and-mark step in one place.

Edge cases: a repeated Number marks the same slot again and keeps what was read for it. A gap before the first named number stays untouched. The active-profile logic now only considers flagged profiles, which seems right, because an undescribed slot cannot be marked active by the file. The list still resizes to 32767 entries, but that is only memory. The costly per-slot work is what I am removing.

For tests, the existing malformed-section WAP test currently expects profile 1 to be renamed to an empty string. It should expect only the rename of profile 2. A new WAP test on the demo phone should restore a file naming profiles 2 and 32767. It should check that profile 1's name is unchanged and profile 2 becomes "Second". It should also check that exactly two "Restoring WAP Profile" status lines appear, and that the harness clock advances by less than a minute. A data account test should use numbers 32767, 5 and 2 in that order and expect exactly the accounts Far, Five and Two.